Today input.dat always gives the solver E = 1.0 and v = 0.3, whatever the model's material says. Users should be able to ask, with a `--material` option, for the model's own E and v (EX, PRXY). Separately, `--vtu FILE` accepts any name, so a typo can replace a file that is not a .vtu. Such names, and existing files that are no VTK XML, should be refused before anything is written.

The command-line parser takes its options from the kOptions table and then checks combinations after the scan. Today that check refuses `--vtu` with no file name and `--vtu` together with `--check`. It never looks at the file name itself, so `--vtu model.cdb` would replace the model. I add a `material` flag to CommandLineOptions with an entry in kOptions, and it takes no argument. It is refused with `--check` for the same reason as `--vtu`: check mode writes no file. For the name I add an EndsInVtu helper that ignores case, so "X.VTU" passes. Names shorter than four characters fail, and the bare ".vtu" passes. The refusal text comes from VtuNameRefused in the diagnostics header, which is why I include it here. The new branches come after the existing ones, so an empty name still gets the "requires a file name" message first.

The name check alone misses an existing file that is named .vtu but holds something else. That check needs file access, so it belongs where the run starts: it reads the first bytes and looks for "<?xml" or "<VTKFile". The translation also has to take the flag and write EX and PRXY. It should refuse when there are several materials, when a constant is missing, or when a constant is given by temperature. Tests should pin down that the name check ignores case, the cases of a short name and of the bare ".vtu", the refusal of `--material` with `--check`, and the order of the refusals.